Saving the command suite can leave a file missing or lose its old text. Each target is first moved aside and the new file is then moved in, so a crash or disk failure between the two steps leaves no file under the target's name. Backup and temporary names come from a per-run counter and are never checked, so a backup left by an earlier run, or a user's own "Kelva.mns.bak", can be taken over or overwritten. Every file should always hold either its old or its new text. If a file cannot be restored, the error should name the file and the backup that holds its old text.

Today `replaceAll` first writes every new content to a temporary file beside its target. It then takes each target in turn, renames the target to a backup name, and renames the temporary file onto the target. The temporary and backup names come from `besides`, which appends the kind and a static counter that restarts with each process. Nothing checks whether that name is already taken. On failure, `undo` moves each backup back, removes targets that had no old file, removes temporaries, and returns only the failing target's path.

I see two faults. The first is the gap between the two renames: between "target to backup" and "temp to target" there is no file under the target's name. If the program is killed or the disk goes away in that gap, the file is missing. The second is the naming. A second run starts the counter again, so it can land on a backup name an earlier run left behind and lose that older text. `undo` also ignores its own failures, so a file that cannot be restored keeps its new text while its backup is left behind unnamed, and the user is never told.

The fix is to keep the target in place the whole time. I take the backup as a copy that must not overwrite anything (`copyNew`; on Windows `CopyFileW` with fail-if-exists). Then I replace the target with the temporary file in one system rename (`replace`). On Windows that is `MoveFileExW` with replace-existing and write-through; elsewhere `fs::rename`, which replaces in one step. This means the `FileStore` interface loses `move` and gains these two operations. The test doubles that fail at a chosen step must forward them too. I considered renaming `move` in place, but a move cannot express "copy without overwriting", and the backup must be a copy for the target never to disappear. Names come from a new `freeNameBesides`. It asks the store whether each candidate exists and tries the bare kind first, then the kind with 2, 3 and so on up to 9999. It gives up with no name, which counts as a write failure.

Undo now depends on how far each step got. If a file was replaced and backed up, I replace the backup back onto it. If that fails, the file keeps its new text and the backup stays on disk. I record both paths in the failure instead of losing them. If a file was replaced with no old file, I remove it. If it was backed up but not replaced, the copy is just removed. Any temporary file still named is removed, and I clear it after a successful replace so undo does not remove the now-live target. `replaceAll` returns an optional `ReplaceFailure` carrying the failing target and that list. The caller in the apply code builds the write-failed message and appends one line per file left new, naming its backup. `inFolder` has to accept a `wstring_view`, because those names come from `filename()`.

Edge cases: a read-only target still fails before any target is touched. A failure while finding a free name or copying leaves the step not backed up. A store that stops answering altogether makes every later undo call fail too, and that is exactly when the notPutBack reporting matters.

The test should use a disk that stops at a given step and refuses everything after it, and run it at every step until the apply goes through. After each run, every suite file must exist and hold exactly its old or its new text. Any file left new must be reported with a backup holding its old text. Backups planted from earlier runs under the names the code would pick must keep their content.